The subject tree in the range form should list exactly the subjects that a user can actually pick a range from at the chosen level: those that have at least one question and at least one book entry. A subject with books but no questions, or questions but no books, leads nowhere and should not be offered. A subject that has no fixed place in the usual subject order should still appear, after the ordered ones, rather than being dropped.

LoadSubjectTree fills the tree from the form's connection for a level, and an earlier test already checks that the tree keeps the usual row order at another level. What I need to pin down is which subjects qualify and where an unfamiliar code lands. I still need to look at how the current query picks its subjects and how it orders them; I suspect the order comes from a fixed list of known codes, so a code like GGS either vanishes or sorts unpredictably, and the filter may look at only one of questions or books. The rule I want is that a subject counts only when it has rows in both QuesMaster and CodeBookNum for the level, and that codes outside the fixed order follow all the ordered ones.

The test should build that case in its own database copy. With foreign keys off, it adds three level-1 subjects to CodeSubject: GGS with a book and a question, HE with only a book, XY with only a question. It then rebuilds the form and calls LoadSubjectTree with no second tree. Checking the codes in Qt::UserRole rather than the displayed text keeps it independent of descriptions. The expected result is the existing ordered subjects CH, EN, MA, SO, NA, PE, LI, AC, AR, followed by GGS alone, with HE and XY left out.